When a ChordPro file names a chorus with its own text, such as "{soc: Chorus}" or "{chorus: Chorus}", the imported song gets a label "Chorus" instead of the program's chorus label. The program then does not treat that section as a chorus. Any chorus named something other than "R", "R1", "R2" and so on should come in as "R". Names already in that form should be kept.

Right now SongBuilder::directive handles start_of_chorus and chorus in the same way. An empty argument becomes "R". Any other argument passes through tagContent and becomes the label. So "{soc: Chorus}" produces "<Label:Chorus>". The program recognises chorus sections by labels matching "R" followed by optional digits, and that check exists only in the writer as isChorusLabel. Such an imported chorus is therefore not a chorus to the rest of the program. I'll move isChorusLabel into ChordProText next to tagContent, so the reader and writer share one definition. Then both directives keep the argument only when it already is a chorus label, and fall back to "R" otherwise. An empty argument fails the regex and still gets "R". A kept argument matches "^R\d*$", so it cannot hold a ">" and no longer needs tagContent. The writer's call site switches to the moved function, and its declaration leaves the ChordProWriter header.

The test should pin down both cases in one song. "{soc: R2}" and "{chorus: R2}" should keep R2. "{soc: Chorus}" and "{chorus: Chorus}" should become "<Label:R>", both for the inline section and for the repeated reference.